The test helper that builds a display-unit-shaped element chain hard-codes 35 elements and guesses each one's initial image flags. It drifts whenever the face layout changes. It should follow the shared face table, so tests start from the same element count and flags the module really uses.

Today ElementChain fixes COUNT at 35. It sets image_flags by index: elements 1 through 27 get IMAGE_HIDDEN | 0x3, and everything else gets 0x6. That rule restates the layout by hand. Other code is moving to a single face table (the update gauge, the contact-sheet tool, the integration test all read rows from it). If this helper keeps its own copy, it can disagree with the real elements without anyone noticing. So I take COUNT from FACE_ELEMENT_COUNT and copy each element's image_flags from FACE_ELEMENTS[k].image_flags, pulling in panel/face_lookup.h.

The linking of children stays as it is. Each element's child list points at the next element, and the last one has none, so a count that differs from 35 still chains correctly. The header comment should now say the chain has one element per row of the face table, not 35. Any test that indexed past a fixed 35, or relied on the old flag pattern, probably needs a look. A check that chain flags match the table rows would pin this down.